The centre's speed limit lets a pulled key frame sink to wherever the body stood at its neighbour whenever a pull is refused. That allowance exists for one situation: rising out of a split across both pads onto the foot that has just landed. Applied to every refused pull, it lets the body drop lower than the centre may ever sink, so planted feet slide. It also leaves a rise out of a split that still crosses faster than a dancer's pelvis. The allowance should cover only that landing, never go below the lowest centre, and bring the fastest pelvis down to 1.5 across the corpus.

Right now the pull routine tries the full pull first. If the planted feet at the key frame are not reached within `deepest`, it lowers `deepest` to the lowest `ReachRise` from the neighbour's planted feet and tries again. Nothing checks why the pull was refused, which way in time it goes, or how low that brings the body. Any refused pull, out of a split or not, can pull the key frame to the neighbour's depth. If the neighbour stood lower than the centre ever sinks, the key frame stands there too, which makes its planted foot slide.

The case the allowance was meant for is narrow. Out of a split across both pads, one foot lifts and the weight goes over the foot that has just come down. So I want a test for exactly that: the key frame is later than the neighbour, exactly one foot is planted at the key frame, and that foot was not planted at the neighbour's frame. If the key frame is no later than the neighbour, or both or neither foot is down, the normal pull-and-halve applies. I'll put this in a small `Landed` helper. The depth lowering becomes `StoodDeeper`, which clamps the result at `lowest_` and reports whether it actually lowered `deepest`. If it did not, re-checking the full pull is pointless, so I retry only when it did. Writing the comparison as `!(stood < deepest)` also keeps a non-number from counting as lower.

I could keep the depth lowering unconditional and only add the `lowest_` clamp. But then ordinary refused pulls still escape the pelvis limit through the neighbour's depth, which is the wrong allowance for them. I could also just drop the allowance, but then the split case goes back to rising and crossing in two frames. The two helpers keep the halving path untouched and confine the special case to one condition.

While I'm here, the reach test inside the halving calls `ReachRise` a dozen times with the same yaw. I'll take `portable::SinCos(key.yaw)` once and pass the turn, using the form of `ReachRise` that takes it along with `kReachShare` and `false`. Reaching from the neighbour in `StoodDeeper` gets the same treatment. I need to check that this form gives the same rise as the yaw form it replaces, so the halving result does not shift.

For tests, the split test's comment should describe the new behaviour: pulled back, the body may sink as deep as it stood. The case with the left foot out on the left pad and the right one running in probably no longer exercises this allowance, so I expect to drop it rather than keep a case that tests something else. In the corpus, `fastestPelvis` should tighten to 1.5 both overall and for the classic figures. I'll rerun to see where `fastestAnkle` settles, since changing the centre moves the feet, and update the tolerances and their comments to match.